The loading benchmark's "bare client cursor" figure is not a fair baseline. It is taken in one burst after both tabs have loaded and memory has peaked, so it meets different caches and a different process state than the list loads it is meant to be compared with. It is also only compared against the all-notes tab, not against the due tab's "Filtre Yok" load. I want the bare cursor timed under the same conditions as each list load. I also want the report to show, for both lists, how many times slower the full list is than the bare cursor, so the overhead of the list can be tracked over time.

Right now the all-notes measurement goes through the `visits` helper, which switches to lower tab 2 for a number of rounds and records a `Loading`. Much later, after the key-sorting figures and just before the peak memory line, a `BareCursor` runs `fetchAll` over `Tbl_Tum_Senetler.selectSql()` once per round in a tight loop, and the program prints its figures on their own. Those bare runs come back to back, after everything else has warmed up, so any ratio a reader works out by hand mixes two different states. The due tab's "Filtre Yok" loop has no baseline at all.

To interleave, I need a hook between rounds, and `visits` has no place for one. Rather than grow that helper a callback for a single caller, I'll write the all-notes loop inline. Each round runs a bare fetch, shows tab 0, settles, then calls `measureLoading` on `Tbl_Tum_Senetler` while showing tab 2, and reads `rows` from the all-notes grid's sort model. I'll build the cursor and the SQL string once, before the loop, and put the timed fetch in a small lambda that appends to a shared `bare` vector. That way the due loop can reuse it after clearing the vector. In the due loop the bare fetch goes after `settle()` and just before the filter is triggered, so it sits right next to the load it is paired with. The old standalone bare block goes away, because its number is now reported beside each list.

For the report, I'll print the bare figures right after each list's line. Next to them goes `median(whole) / median(bare)` to two decimals. Using medians keeps one slow outlier round from skewing the ratio. The bare cursor fetches every note, so median(bare) should not be zero in practice, but I won't add a guard for it here. Clearing `bare` between the two series matters, or else the due ratio would be diluted by the all-notes samples. The peak-memory line between the two series stays where it is. The cursor now opens earlier, so its own footprint falls before that reading; that is acceptable because the reading is meant to describe both tabs loaded.

This is a measuring tool, not a test, so there is nothing to assert. What I should check is that both series print the same number of rounds, and that the row counts printed for the lists still match what the grids hold. The ratio also gives a direct way to see whether the longer fetch slice and the skipped re-sort on in-order inserts actually narrow the gap between the lists and the bare cursor.